The main window can open partly under a desktop panel or hang a few pixels past a screen edge. The remembered place is checked against the whole screen, not its work area, and it is applied to the client area rather than the outer frame. A window that shows a small piece on any screen is left where it is. I want the whole outer frame, title bar and borders included, to land inside the work area of its screen at startup. The smallest height should also come down to the designed 570.

Today applyWindowGeometry builds screen rects from each QScreen's geometry(), not its availableGeometry(), and calls keepOnScreen. That function moves a window only when it shows less than a 40 × 40 piece on every screen. It then resizes the client to the size it got and sets the frame corner. Panels are never counted. A frame remembered at -8,-8 stays there, and the real frame comes out larger than asked because the decorations are only known after the window appears. I will collect availableGeometry() in a workAreas() helper, which still honours options_.screens, clamp to kMinimumWidth/kMinimumHeight, and then keep the rect in the work area that holds most of it. An oversized rect is cut to that area. Next I keep the wanted outer rect in wantedFrame_ and fit the client to it once frame margins exist, by calling fitFrame from resize and, newly, move events through frameAppeared.

A fittingFrame_ guard is needed so that my own resize and move do not re-enter that logic. If the margins are already known when geometry is applied, nothing remains to fit, so I clear wantedFrame_. Tests should pin keepInWorkArea's cases: inside stays put, the panel overlap moves up, the past-corner frame comes in, the oversized rect is cut, the mostly-second-screen rect is kept there, the detached rect goes to the nearest area, and an empty list of areas is a no-op.